When one process writes to a shared key file with many changes in a row, readers in other processes can wait out their whole retry budget and fail with a lock error. The writer releases the lock area between changes, but retakes it almost at once. A waiting reader only looks again after sleeping a full lock delay, so it keeps missing the gap. Readers should reliably get in between a busy writer's changes. The overall time a reader is willing to wait should stay about the same, and the writer should be held up only briefly.

Today `lock_read_byte` makes `g_lock_retries + 1` passes over the lock area, from `kHeaderSize` up to the page size. Each pass starts at the remembered `read_byte` and tries each byte once through `g_io.lock_range`. Between passes it sleeps a whole `g_lock_delay`. `begin_write` calls `lock_write_area` as soon as it needs the write lock. A writer that finishes one change and starts the next frees the area only for a moment. A reader that wakes once per delay almost never lands in that moment, so it runs out of passes and fails with `LOC_LOCK`/`KF_ERR_LOCK`.

Polling faster alone would narrow the miss but not close it. Even a 1 ms poll can lose to a writer that retakes the lock straight away. So the reader also has to tell the writer it is waiting. I will split the single pass into `try_read_byte`. `lock_read_byte` tries one pass first. If that fails, the reader takes a shared lock on byte 1 of the header through `kf_io_announce`; that byte lies outside the lock area, so it never clashes with read bytes or the write area. The reader then polls once a millisecond for `g_lock_retries` rounds of `g_lock_delay` ms. The total wait stays about what it was. The reader drops its announcement whether it succeeds or fails. Before locking, `begin_write` calls `let_readers_in`. That waits up to one `g_lock_delay`, in 1 ms steps, while `kf_io_announced` reports another holder. I cap the wait at one delay on purpose, rather than waiting until no readers are left, so that a steady stream of readers cannot starve the writer. The I/O layer needs the two announce calls, and `io_lock_range` should poll every millisecond within its delay in the same way.

On the edge cases, `kf_io_announced` returning -1 is treated the same as "nobody waiting", so an error never blocks the writer. If `g_lock_delay` or `g_lock_retries` is 0, the reader makes just one pass, and if `g_lock_delay` is 0 the writer does not wait. A writer already holding `LOCK_WRITE` skips the wait. Files opened read-only cannot take exclusive locks, so `set_lock` has to downgrade to a shared lock for them.

Tests should run a writer that commits changes back to back and check that a reader in another process gets its byte within its budget. They should also check that byte 1 is free again after the reader succeeds and after it fails. With a zero delay, both the reader and the writer should behave without waiting.